The debug window's opening place ignores the window manager's frame. Today it only reserves room for a title bar of fixed height above it. Under a decorating window manager, the title bar, borders or handle can then end up off the screen or over the run window. A debug window the user placed is also handled differently from a computed one only by dropping the editor metrics.

What is wanted: a debug window that must move lands with its whole decorated frame on screen, clear of the run window, and clear of the editor's menus, status bar and line starts. One the user left clear of the run window stays put.

Right now opened_frames marks a frame the user left only by passing no editor metrics. TBasicApp passes std::nullopt when DebugWindowFrameSaved is set. That means a user-placed window that the run window forces to move loses its editor-avoidance, and the step offset treats it like an editorless start. The room for the debug window also always adds kMainCornerTop at the top. That is a guess at the title bar: it ignores the real frame, and the side and bottom borders are never counted.

I'll bundle the two facts into one options struct with defaults: whether the frame was LeftByUser or Computed, and an optional TFrameMargins for the decoration. The existing callers keep working, and editor metrics are always passed. opened_frames skips the editor-based offset and the early return for LeftByUser. The screen-room and debug_window_frame call move into a separate debug_window_beside, which the app calls again at first show. By then the main window has been framed, so its frameGeometry minus geometry gives the margins. When margins are known, kMainCornerTop is no longer added. debug_window_frame itself must take the margins and the kept kind.

Tests should use bare X and an Openbox-like frame for a user-kept frame overlapping the run window. They should check that the whole decorated frame stays on screen and clear of the run window, and that a kept frame already clear stays unchanged. Existing expectations may also shift, as the 1024×768 case now does.